When a plug-in ends the process on its own, by calling exit or quick_exit, aborting, or letting an exception escape, fxhost today ends as if the run had finished normally or died without explanation. Temporary output files may also be left behind. A fault in a thread the plug-in started is not reported either. The wanted behaviour is a single line naming what the plug-in was doing and a failing exit code, so that users can tell a plug-in's own end from a real result.

Right now a CrashGuard reports a fault only while it lives on the calling thread. It carries a label such as "PF_Cmd_RENDER", the plug-in's module range and an exit code. Anything outside that goes unreported: exit(), quick_exit(), abort(), std::terminate, or a fault on a thread the plug-in spawned, which holds no guard. The process ends with whatever code the plug-in chose. I want the host to arm this once at startup, from main, and that call marks the main thread as the host's. The exit and terminate paths then check the current thread. If a guard is live there, they print a line built from its what() and exit with its exit_code(). If the thread holds no guard and was never marked, it is the plug-in's own thread, and they use kCrashExitRunning. So the header exposes what(). Host worker threads such as Run::Work must call MarkHostThread, or their normal ends get blamed on the plug-in.

Faults on guardless threads need a way to tell which code faulted. Plugin registers its ModuleRange on load and unregisters it in the destructor before CloseModule. I cap this at 8 modules so the signal path can read a fixed array without allocating. The output files' temporary pieces need removing on every such end, so the stop-signal code installs a cleanup that must be async-signal-safe and clears it on release. _exit cannot be intercepted, and I document that. Tests should cover these cases: exit() under a guard giving the message and the guard's code; abort() and an uncaught exception on a plug-in thread giving kCrashExitRunning; a marked host thread exiting normally; and the temp files being gone afterwards.